The copy command is gaining a --fence option whose language may be left out. Given, the language is attached as --fence=cpp, and a bare --fence puts the numbered lines in a plain code fence. The option spec can now say that a value is optional, but the completion scripts generated for bash, zsh and fish still treat every option with a value as one that must have it. They would offer "--fence=", make the shell complete the next word as the fence's language, or demand an argument. Completion should know that such a value may be absent and is only ever attached.

The generators in this file all branch on O.Value alone. OptionList appends "=" to every long option whose Value is not ovNone. BashValueArms writes a case arm for each such option so that the word after it completes as a file, a word from the list, or nothing. ZshSpec marks the short form with "+" and the long form with "=", then appends ":Arg:Action". FishOption adds " -x" for ovText, so fish takes the option to require an argument. For an option like --fence, whose value is optional and only ever attached (the parser now clears Value when nothing is attached and never reads the next argument), each of these is wrong.

The fix has to follow what the parser accepts. For bash, an optional value is never the next word. BashValueArms should skip such options entirely, and OptionList should list the long name without "=". That way the list completes to "--fence ", and the user can still type "=cpp" by hand. Keeping "=" in the list would push every user toward giving a value they may not want.

For zsh, _arguments has forms for exactly this case. "-x-" means the argument must be attached to the short option. "--fence=-" means the argument comes after "=" only. "::" in place of ":" marks the argument as optional. Using those forms is better than dropping the value spec as I do for bash, because zsh can still offer the action once the user has typed "=".

For fish, dropping " -x" for an optional ovText is enough; plain -l fence neither requires nor forbids an argument. I am leaving ovWord and ovFile alone. No optional option of those kinds exists yet. An optional ovWord would still get " -x -a" and bash would still skip it, which probably wants revisiting if one appears. The help-text side (OptionNames printing "[=LANG]") is handled in the parser's file, so nothing else here depends on it.

Edge cases: an optional option with only a short name gets "-x-" in zsh, no arm in bash, and no -x in fish. The existing required-value options must come out exactly as before, including the repeated -s/--start entry now registered for copy.

Tests should pin the generated text for copy. Bash's option list should contain "--fence" without "=", and no case arm should match --fence while --path keeps its arm. The zsh spec for fence should read "--fence=-" with "::LANG:" inside the quoted part. The fish line for fence should lack -x, and the lines for other text options should keep it.